The settings panels give no hint when the chosen settings will not play on the Zune I am encoding for. I only find out at sync, when the Zune software slowly converts the file, or later. I want to pick the target player beside the output format, with an "other player" choice that turns the check off. Under it I want a short line that names the first thing the player does not take, and a tool tip that lists all of them. The line should follow every change to the settings, including values typed by hand. It should hide when nothing is wrong, and it should follow the interface language.

Today the format column holds only the output format list, and nothing compares the settings with any device. The test class has one check, labelsNameTheirControls, that touches this area: it walks every QLabel in the panels and requires each one to have a buddy. That rule holds while every label is the caption of a control. A warning line is not a caption, so the rule as written would fail for it.

I mark the warning label with a "statusLine" property and make that test skip any label that has it. The other way would be to skip the label by its object name. The property is better because it states what kind of label it is, and any later message line can use it without another special case in the test. Every other label still has to name its control.

The new test needs to pin down the whole path from controls to text. The player list has four entries, and its starting index is kDefaultPlayer. With the defaults the warning stays hidden. After WriteSettings with a custom 640x480 size, the line must read exactly "Not for Zune 4, 8, 16, 80, 120: frame size 640x480 is above 320x240: the Zune software converts it at sync, slowly". That text covers the wording, the grouping of players and the cause. Choosing Zune 30 must store PlayerId::Zune30 in AppParams.Player. The line must then lead with the H.264 codec, and the tool tip must hold three lines (two newlines: codec, size and sound). One of them must still be the frame size.

For Zune HD the same settings pass. A typed "50" in cbAviVideoFPS must still update the line, because that is an edit to the text and not a change of index. That is why the watcher listens to currentTextChanged on the lists, and to spin boxes, check boxes and text memos as well. Picking WMV 8 then puts the codec first, and the line still ends with the note about converting at sync.

Switching to Polish is the subtle case. SetLang clears and refills the player list, so it has to keep the chosen index and block signals while it does. Otherwise the refill would set the stored player back to something else. After the switch the test checks that the index stays on Zune HD, that the last item reads "Inny odtwarzacz (bez sprawdzania)", and that the warning is rebuilt in Polish. Choosing PlayerId::None must store it and hide the line. The report itself comes from the player code, and its exact wording there still needs a look against these strings.